The program's start-up installs the Qt prompter, printer chooser and page-setup chooser by hand, and clears them by hand once the event loop ends. The main-window tests repeat their own version of that wiring around a scripted prompter, so tests and the running program can set up services differently. I want one shared way to bring up the main window's services, used both by the program and by the tests. Each setup should also be torn down automatically when the window goes away.

RunProgram now builds a QtPrompter, a QtPrinterChooser and a QtPageSetupChooser as locals. It registers them through platform::SetPrompter, SetPrinterChooser and SetPageSetupChooser. After QApplication::exec returns, it resets each one to nullptr in reverse order before returning the exit code. The MainFormTest fixture holds a ScriptedPrompter, and it has to get the same services installed some other way. So the pairing of install and reset lives in at least two places and can drift.

I'll move this into a scoped TProgramServices object that takes the TMainForm and an optional prompter, so a test can pass its scripted one. Start-up then constructs it right after the form and simply returns exec()'s result, because the destructor clears the registrations. I prefer this over a pair of free install and uninstall functions: with RAII nothing can be left registered on an early exit. Destruction order matters. In RunProgram the services are declared after mainForm, so they are destroyed first. The fixture must reset services before form to keep the same order. The header comment should lose its mention of the "prompt and printer layers". A test should check that the fixture's scripted prompter is the one answering questions, and that nothing unscripted reaches it.